When a gamepad is unplugged, the reader never lets go of it. The controller stays open inside SDL for the rest of the run, so every unplug leaves a stale handle behind. Code that checks whether a device is still held open then gets the wrong answer. Unplugged pads should be released promptly, within the next refresh. Pads that are still connected must keep working, and a pad that is plugged back in must be picked up as a fresh device. This matters for long sessions with hot-plugging, and it needs to be checkable with virtual pads in tests.

Right now the only place a detached pad gets closed is in read(). It looks the pad up with SDL_GameControllerFromPlayerIndex, and if SDL_GameControllerGetAttached reports false, it closes the pad. That branch almost certainly never fires. A pad that is gone loses its player index straight away, so the lookup returns nullptr and read() returns nullopt without ever reaching the close. The controller stays open for good. open_new_controllers opens each new device, but nothing remembers what it opened, so nothing can close it later.

My plan is for the reader to keep a record of every controller it opens. open_new_controllers becomes a member function and records the instance id whenever SDL_GameControllerOpen succeeds. refresh() then calls SDL_GameControllerUpdate and after it a sweep that closes any recorded pad no longer attached. The sweep also drops ids that SDL no longer knows. I store instance ids rather than SDL_GameController pointers. If the subsystem is shut down and started again in the meantime, a stored pointer would dangle, whereas SDL_GameControllerFromInstanceID simply returns nullptr for an unknown id. With the sweep in place, the detached check in read() has no purpose and can go. The sweep runs only when ready() is true, so refresh() returns early before initialisation, as it effectively did before.

A test should use the virtual controller helpers. It plugs in a VirtualPad, reads it through the reader, and notes instance_id(). Then it unplugs the pad and refreshes. After that, SDL_GameControllerFromInstanceID on the old id should be nullptr, and reading that slot should give nullopt. Plugging the pad in again should produce a new device that reads normally, with a held button and an axis coming through. Each test needs its own ControllerSubsystem, because SDL's state is process-wide. A test where the subsystem goes away between refreshes would cover the instance-id choice.